Recorded take files that come from Windows editors use CRLF line endings, or contain blank lines, tab separators, stray indentation or no final newline. These should convert through --record-to-mml exactly like a clean file does. Otherwise hand-edited or copied takes fail or give different MML.

The --record-to-mml path reads a take as lines of "time note" pairs ending in a "time stop" line. The existing tests only use tidy input with plain newlines. A trailing '\r' on each token, an empty line, or a tab between the fields could probably trip the parser and turn a valid take into an error or a silent stop. I want the line reader to trim line endings and surrounding whitespace, accept any whitespace as the separator, skip blank lines, and accept a last line with no newline. It should do this rather than pushing the problem onto users to clean their files.

The test I'm adding pins this down. It writes the same five-event take three ways: all CRLF; leading, trailing and interior blank lines with a tab and padded spaces; no final newline. Each must exit 0 and print exactly "cd8e.f\ntempo=120 length=1\n". Keeping the expected output identical makes any leftover '\r' or whitespace show up in the MML or the fields.